The UI code writes its warnings through plain qWarning and qCritical, so they land in Qt's default category. They can't be filtered, silenced or enabled apart from other subsystems. UI diagnostics, including those from calendar events, should go to a dedicated UI logging category.

In CalendarEvent, two paths warn with bare qWarning. getEventNode warns when weak_from_this() has expired, meaning the event has no shared owner and so no node can be built. eventNodeMoved warns when it can't lock a shared pointer to itself before emitting eventWasMoved. Both messages use the default category, so QT_LOGGING_RULES can't single them out. I'll switch both to qCWarning with Vorn::lcUi, which the widgets' uilogging header declares, and add that include. The message text, the early nullptr return and the early return stay the same.

The same conversion runs across the other UI files: the sidebar, the folder tree model, the release dialog and font icons. Settings-related messages use the settings category instead. Calendar warnings are UI behaviour, so lcUi fits rather than a new calendar-specific category. A test could install a message handler and check that an event created without a shared_ptr owner reports under the UI category name when getEventNode is called.